If a copy being written into the shared teacher password file is cut off after some byte, reading the file can go wrong. It can throw DamagedFile, or it can take a shortened code as a finished slot. The record before the copy should stay in force until the copy's check line is whole. This should hold whether that earlier record is of today's layout or an older one.

Today the cutOff lambda in inForce passes every line up to count to readRecord, including a last line that has no line break. A code cut partway through then reads as a complete, shorter number and ends a slot early. A check line cut down to "C" or "Co" is also wrong: it matches kCopy.startsWith, so headerCut treats it as a new copy's first line. I will keep an unterminated last line out of readRecord and take CutOff as valid only if that piece is all digits, or is no piece at all. headerCut will also need the blank line a copy starts with just before it. That is stricter than a prefix test and still leaves real torn headers recognised.

The test appends every prefix of the copy after both the whole file and the older-layout cut at checkAt. It expects the first slots until n reaches copy.size() - 2 and the second slots from there on. Every wrong cut is collected, but only their number and the first of them are reported.